When the message popup appears while a modal dialog is open, for example the monitor editor, the operator cannot acknowledge it. Clicking OK does nothing until that dialog is closed. The same happens when a modal dialog is opened while the popup is already showing. Long message lines also come into view scrolled to their right end, which hides the time and server at the start of the line. The popup should stay usable and in front of any modal dialog, and each new line should show from its beginning. That way an alert can be read and dismissed at once.

Right now Terrorwin::AddMessage inserts the text and then calls moveCursor(QTextCursor::End) on the pane before ensureCursorVisible. With a long unwrapped line, the horizontal scrollbar ends up at its far right. The operator then sees the tail of the message instead of its timestamp and server name. After that the popup calls showNormal, raise and activateWindow, but it does nothing about modality. An ApplicationModal dialog blocks every window that is not its own, so input to the popup is held back until the dialog goes away. The popup only looks available.

For the scrolling, I will move the text cursor to the start of the newly inserted block, set it on the pane, ensure it is visible, and then force the horizontal scrollbar to its minimum. The cursor position alone does not reliably reset the sideways scroll. Vertically, the new line is still brought into view.

For modality, the obvious alternative is to make the popup itself modal or to change the editor's modality. But the editor opens through exec(), and the popup must not take over the app. Instead, the popup's window handle will become a transient child of the active modal widget's window. Qt treats a transient child of the blocking modal window as not blocked, and the window system keeps it in front. I'll do this in a FollowModalDialog helper, called from AddMessage before raise. I'll also call it from an event() override on QEvent::WindowBlocked, which covers a dialog opened after the popup is up. Edge cases: the modal widget might be the popup itself or one of its children, and then I must not parent to it. With no modal dialog open, the owner falls back to the parent widget's window handle. If there is no native handle yet, the helper just returns. The header needs the new declarations, and the source file needs includes for QScrollBar and QWindow.

The test should open an ApplicationModal QDialog and add a long message. It then checks that the horizontal scrollbar has a positive maximum but sits at 0. It clicks OK through the window handle, the path that modality filters, and expects the popup to be hidden. A second round opens the modal dialog while the popup is visible, adds another long line, and checks the scroll value and that OK still works.